The multi-process log test, which checks that concurrent batch writers never interleave, does not really make its writers race. Each child starts appending the moment it is forked, so the first writer can finish before the next one exists. The test can then pass without ever exercising concurrent appends. The writers should start together, after all of them exist, so the test actually checks for interleaving. The other multi-process tests need the same fix.

Right now the test forks kEscritores children in a loop, and each child calls Escreve(pasta, escritor) straight away. The parent then reaps each child with a local ExitCode helper built on waitpid and WIFEXITED/WEXITSTATUS. Fork is slow compared with a short append, so the writers probably run one after another far more often than they overlap. That makes "ConcurrentBatchesNeverInterleave" weaker than its name. Sleeping or yielding in the children would only shift the timing. What I want is a real rendezvous: each child waits until the parent has created every writer, and then all of them are released together. The shared test support gets a ProcessBarrier sized to the writer count. Each child calls Arrive() before writing and exits with a distinct code 2 if the barrier fails, so that failure is not confused with a write failure. The parent calls ReleaseAll() after the fork loop and expects it to succeed.

The copied waitpid helper also moves into that shared support as WaitForChild. I drop the local ExitCode and the sys/wait.h include here, and make the same swap in the record-file and registry tests, which have their own copies and the same race. The barrier is built before any fork so every child inherits it. One edge case: if ASSERT_GT(pid, 0) fails partway through the loop, the test returns before ReleaseAll, and I still need to check what the barrier does to children already waiting. After release the existing checks stay as they are: every child exits 0, and the log reads back with each batch whole and contiguous.